When a request names a path whose final component is a symbolic link, the regular-file reader refuses it with "too many levels of symbolic links". That is misleading, because there is no loop. The message should say plainly that the path is a symbolic link and not a regular file, in line with the other rejections.

ReadRegular opens with O_NOFOLLOW when follow is false. The kernel then refuses a final symlink with ELOOP, and PathError turns that into the loop message. The header comment and the test case for Path("link") record that text today. Other non-regular files such as fifos, directories and /dev/zero already get "not a regular file" after fstat. I want the link case to read the same way, but I keep the O_NOFOLLOW open, because that is what refuses the link in the first place.

ELOOP alone doesn't tell me the cause, since a real loop in an intermediate component also gives ELOOP. So I save errno first, then lstat the path, and rewrite the error only when follow is off and lstat reports S_ISLNK. Anything else keeps the original PathError with the saved err, since lstat may overwrite errno. The header comment and the test expectation change to the new text. The test should pin the exact message for a link without following, while the fifo, directory and device messages stay as they are.